A full build search takes a long time on one machine, and there is no way to split it up. I want to run `search` in parts, with something like `--shard 3/7` given as K of N counting from 1, each part on its own machine. Then a `merge` mode should take the part files, along with `--csv` and `--top`, and print exactly what the whole search would have printed. Bad shard specs and bad merge arguments must be refused with clear messages, and the help text must describe both.

Today the parser knows three modes: battles, hunts and search. An empty command line gets "say what to run: battles, hunts or search". Every mode goes through one option loop. Search-only options like `--step`, `--enemy` and `--top` set `searchGiven`, so outside search they are refused as belonging to search. Nothing lets one search be divided, and nothing reads earlier output back in. A search can only run whole, in one process.

I am adding two things to the command line. The first is `--shard K/N` on search, handled like the other search-only options. It marks the line `Sharded` and stores the part zero-based, so "3/7" gives `Part` 2 and `Parts` 7. Users type K from 1, the same way `--enemy` is typed as in the table, but the code works from 0. The second is a `merge` mode. Its arguments do not fit the shared loop. It takes positional file names mixed freely with options, and besides `--help` it accepts only `--csv` and `--top`. So I am giving merge its own small parser and dispatching to it as soon as the mode word is read. I could instead widen the shared loop to accept bare words, but that would loosen the error for stray arguments in every other mode. It would also let options like `--seed` slip into merge, where they mean nothing: the seed, runs, step and enemy all come from the part files.

Edge cases for the shard spec: K of 0, K larger than N, a missing slash and a non-numeric N must all fail with a message containing "--shard wants K/N". I am leaving the exact wording to the shard parsing code and only pinning that prefix. `--shard` under hunts must give the usual "belong to search" refusal. For merge, no files at all should say "merge wants the part files". Any other dash option should name what merge takes: "merge takes part files, --csv and --top". A trailing `--top` with no value should report "--top wants". `--help` inside merge should still reach help.

Other things must change with this. The "no mode" and "unknown mode" messages need to list merge. The help text must show `--shard K/N` and a usage line `merge [--csv] [--top K] FILE...`. The policy list in the unknown-policy message and in help now includes lookahead, which is probably registered by a related change. The tests have to follow, so that the known list reads "greedy lookahead random" and the help contains "lookahead:". The search runner itself has to respect the shard and read the parts back, but that belongs to the search and shard code, not this test file.

In the parser test I want several things pinned down. An ordinary search is not sharded by default. "3/7" parses to part 2 of 7. A merge line like `a.csv --top 4 b.csv --csv` collects both files in order, sets `Top` to 4 and sets `Csv`, which proves that options and files can interleave. Each refusal case should be one row in the existing table, checked by substring.

The stronger claim belongs in a separate shard test. Parts merged in any order, each run on a different thread count, must print byte for byte what the whole search prints, with and without an enemy. Merge must also refuse files that do not form one search, such as parts with different seeds, an edited row or a plain ranking table.